The comment on PackPreparedImages does not say how a tight budget is shared. When the budget cannot hold the format marker, the notice and status lines and content together, callers cannot tell which part gives way first. The comment should state that priority order precisely.

Today the declaration comment for PackPreparedImages says the format marker is written whenever anything is written. It also says the notice and status lines always have their room unless the budget cannot hold the marker and them together. That leaves open what happens in that case: whether the marker or the notice/status lines win, and what a budget shorter than the marker produces. I want the comment to give the order of claim on the budget. Notice and status lines come first, the marker second, content last. Content goes in only behind the marker and only if the status reserve is left over. A smaller budget gets the notice and status lines as far as they fit, with the marker leading only when it fits beside them. A budget shorter than the marker gets an empty text.

A budget of 0 still means no limit. The parts about host errors and linear cost stay as they are. The packing code itself probably needs a look, and possibly changes, so that it follows this order. Tests should cover three budgets: one just under marker plus notice/status, which should give the notice/status lines without the marker; one shorter than the marker, which should give an empty text; and one that fits the marker and status but not the reserve plus any content, which should hold no content.